When a parcel or line write is refused, every parcel screen shows a generic data-file error. That covers writes refused because the statement is already presented and writes refused because another workstation changed the record meanwhile. Users should get the real reason, and every screen should report it the same way.

Today ParcelSteps::panelClosing, and the other parcel screens, pass the outcome to ErrorNumberOf and call shell::ShowDbError. ErrorNumberOf has no case for Changed, so that outcome falls through to the trailing kErrFailed return. Presented is not a database error at all, but it ends up as the same generic failure. WNUEVAOPERA::save goes further off course: it builds its own WriteResult mapping, which only knows Locked and Duplicate. I could patch each call site, but that repeats the outcome-to-message logic seven times. Instead I'll add one helper beside ErrorNumberOf in the parcel form parts. It gives presented statements an information box using kMsgStatementPresented, and hands everything else to ShowDbError with the optional engine text.

Changed then maps to kErrChangedByOther. Presented goes in ErrorNumberOf's switch mapped to kErrFailed, probably so the switch stays complete. This file drops its ShowDbError include, because it no longer calls ShowDbError itself. The form-parts header gains the Dialogs include. Tests should pin down three things: Presented shows the information message rather than an error, Changed reports kErrChangedByOther, and WNUEVAOPERA still passes db().lastError() through.